The handling sheet can now sweep a grid of setups (`--sheet --vary`), across one or more threads. The benchmark suite has nothing that times this. We can't tell whether a realistic sweep is fast enough, or whether a second thread really pays off.

I'd like a benchmark for a sweep of about a thousand setups over mass, grip and peak torque, run on one thread and then on two, measured in wall time. The targets should be written at the top of the file with the others: 2 s or less on two cores, and two threads at least 1.8 times as fast as one.

The existing one-car sheet benchmark also has to keep building now that the sheet's interface has moved.

The benchmark file currently includes "sheet.h" and times one car's sheet with `sheet_measure(&KVT, SHEET_SHIFT_DEFAULT, &f)`. The sheet code now lives under sheet/, next to a new sweep header. `sheet_measure` now takes a `sheet_how` instead of a bare shift value, probably so the shift and any other choices travel together. So I switch the includes to "sheet/sheet.h" and "sheet/sweep.h" and pass a default `sheet_how`. While I'm there, I report `f.driven` as a counter. Then a timing change in the one-car case can be read against how much the sheet actually drove, which matters if the loop shortcut is at work.

For the sweep, I build a `sweep_grid` on KVT with three axes: Mass=800:1700:100, G=0.6:1.5:0.1 and PeakTorque=250:475:25. That gives ten values each, so 1,000 setups. Axes go in through `sweep_add_axis`, the same parser the command line uses, so the benchmark exercises the real grid arithmetic. If an axis is refused, I skip the benchmark with the error text rather than time an empty grid. The CSV goes through `sweep_print` to /dev/null, so formatting is counted but disk writes are not.

Google Benchmark's default CPU time counts only the main thread, so it would miss the sweep's own threads and misstate any speedup. So I time the loop myself with steady_clock and also mark the benchmark UseRealTime. I register Arg(1) then Arg(2). A static `one_thread_s` keeps the one-thread seconds per sweep, and the two-thread run reports `vs_one_thread` as that over its own time. This depends on the one-thread case running first. If only the two-thread case is selected, the ratio has no baseline, and I print 0 rather than a misleading figure. `setups_per_s` divides `g.setups` by the per-iteration time, which makes runs of different grid sizes comparable. The unit is seconds, because that is the scale of the target.

Correctness is left to the tests. They should pin down that the bytes are the same whatever the thread count and shard, that grid values are exact decimals rounded once, and that each row equals the sheet of a car file holding those values. The benchmark only watches speed. I also extend the header comment with the two new targets.